Each part of an object that exposes a dual interface, such as the loader part, has to write its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke forwarders. The only shared implementation also takes a lock on the library, and a part should not. Parts should get the same late binding without that lock and without the copied code.

Right now SkDualImpl does two jobs. It forwards the four IDispatch methods to the type-library helpers, and it privately inherits SkModuleLock, so every object that derives from it first holds a lock on the library. MirelLoaderPart is a part of an object, not an object, so it avoids SkDualImpl and repeats those forwarders by hand against IID_ISkLoader. That is duplication that can drift. I will split the class. The IDispatch forwarding moves into a base that holds no lock, and SkDualImpl becomes that base plus SkModuleLock. Existing objects keep the same base and still hold their lock. I prefer this to dropping the lock from SkDualImpl, which would mean touching every object and could leave one without a lock.

Both classes keep a protected default constructor and destructor, so neither can be created or deleted on its own. MirelLoaderPart should derive from the new base over ISkLoader, and its declarations in the header go away. Other parts probably carry the same hand-written forwarders and still need a look. A test should check that late binding on the loader still resolves names and invokes through the ISkLoader type info, and that a part does not change the library's lock count.